Reading large claims files line by line is slower than it should be. Every line gets its own scan for the line break, even though most lines are short and end in CR LF. The claims runs also copy long stretches of lines through unchanged, and they can only do that one line at a time. I want the line reader to find line ends much more cheaply and to let a caller take a run of ordinary CR LF lines as one span of the file's bytes. Lines must come out exactly as they do today, including lone LFs, stray CRs, lines longer than the buffer and the end-of-file byte.

Today `LineReader` fills a 64 KiB buffer, and each `Next` calls `detail::FindLineBreak` from `m_pos` to `m_end` to find the next LF or CR. If the break is an LF, or a CR followed by LF within the buffer, the inline path returns a view. Otherwise `NextSlow` refills if needed and runs the same scan again before falling back to collecting the line into `m_scratch` without its CR bytes. So every line costs a scan of its own, and `NextSlow` repeats the inline logic.

My plan is to compute the line breaks 64 bytes at a time as a bit mask with `detail::LineBreakMask64`. Each line then costs a count-trailing-zeros and a clear of the lowest bit. The mask reads a full 64 bytes even when the last block is short, so the buffer gets 64 bytes of padding while reads still ask for only `kBufferSize`. Bits at or past `m_end` are masked off, so whatever sits in the padding never counts.

The state is `m_block`, `m_nextBlock` and `m_breaks`, and `Fill` and `Close` must reset it. `NextSlow` can then just call the new in-buffer step after a refill instead of keeping its own copy of the scan. The in-buffer step also has to be a separate call that returns false without touching anything. That lets a run-taking method sit on top of it and leave earlier views valid.

The edge cases are where this can go wrong. When a CR LF straddles a block boundary, the LF's bit is still pending in the next block's mask. I drop any bit below `m_pos` when I reach it, and that same rule covers breaks the slow path already stepped past. A CR as the very last byte of the buffer, or a CR inside a line, makes the fast step give up so the slow path can collect the line. The end-of-file byte handling stays as it is. `Fill` can fold its early return into `m_end > 0 || !m_eof`, since a read of more than zero bytes with no end-of-file byte always gives a non-empty buffer.

While I'm here, I'll ask the OS for sequential read-ahead. I'll also keep the first line's leading bytes, up to eight and without CRs, as they pass through `Fill`. Probably other code wants that head without reading the file twice, and that still needs a check.

The test should build a file with lines of every length around 64 bytes and around the buffer size, including some longer than the buffer. It should mix CR LF, lone LF and CRs inside lines. It should check that taking runs plus `Next` yields exactly what plain line-by-line reading yields, with enough lines both taken and refused. A benchmark of the run-taking pattern would show the gain.